The TIFF writers currently convert the caller's float image in place before writing it. That destroys the caller's data, and the whole image is packed before anything goes to disk. I want the image left untouched and packing overlapped with writing, while keeping the output file identical.

Today pack_in_place overwrites the float buffer with packed bytes, and the TIFF path calls pack_rgb_samples or pack_cielab16 on the image and then writes one raw strip. The caller's image is gone afterwards. I am declaring pack_and_write next to pack_in_place in this header. It packs in blocks into scratch buffers and hands each block to a write callback in order, writing one block while the next is packed. It returns false if a write fails, and then writes nothing further. It also returns false when there is nothing to write. The TIFF writer passes a callback that calls TIFFWriteRawStrip on strip 0 for each block and relies on libtiff appending to a strip that is written again.

Edge cases: bits other than 8 or 16 now fail early with result 3. A zero-pixel image reports failure. Tests should check that the output bytes match the old in-place packing across block boundaries, that the input buffer is unchanged, and that a failing write stops any later writes.